The test for exponents above 20 only checks that a result text ends in "?V", so a wrong number part before the marker would go unnoticed. The whole text should be checked for every such exponent, including with the most negative mantissa.

RefLimit is the test's own reference for limit texts. It formats the mantissa into buf, blanks a leading '0', and inserts the decimal point at a position set by e % 3. It then appends kPrefix[e / 3] with no bound check. The header says the prefix table covers only exponents up to 20, and anything above is marked '?'. So for e from 21 up, e / 3 runs past the table, and RefLimit cannot serve as a reference there. That is probably why ExponentsAboveTwentyAreMarked compares only the last two characters.

I'll give RefLimit the same rule ValuePrefix states: up to 20 it uses the table, above that it appends '?'. I could call ValuePrefix from the test instead. I'd rather not, because that ties the expected value to the code under test. With that in place, the loop over e from 21 to 255 can compare the full WriteResultValue output against RefLimit(m, e) + "V". It does this for both 1234 and -32768, the widest mantissa and the likeliest to press against kMaxValueText. The existing length check on WriteBiasValue stays as it is.